The sources use mixed layouts. Function bodies open their brace on a line of their own, some short functions are squeezed onto one line, and many statements run well past a sensible width. The tree generator behind `zembra-bench-make-tree` is one example, and the tests and matching code show the same drift. Reviews get noisy because every edit invites unrelated reflowing. I want the whole project in one consistent, formatter-driven style: attached braces, function bodies never on a single line, and lines kept within about 100 columns. Behaviour and output must not change at all.

The benchmark tree generator works as it should. It seeds an xorshift state, uses `pick` to size files and choose names, builds nested subtrees with `subtree`, writes app bundles with an Info.plist through `bundle`, and counts entries in `g_entries`. The problem is only layout. `next`, `dir`, `file`, `subtree`, `bundle` and `main` put the opening brace on its own line. `pick` and `vendor` are one-liners. Several calls, such as the `Group Containers`, `CrashReporter` and `var/folders` paths and the `var/db` receipts loop, run well over 100 columns.

The other files drift the same way. The test fixtures use own-line braces for `SetUp` and helpers. The matching code has a one-line `isHex` with a long lambda inside it. The role-word list is aligned to an older width. So the likely cause is that the project's formatter settings now attach braces, stop allowing short function bodies on one line, and wrap at around 100 columns, and the tree hasn't been re-run through them. I'm reformatting every affected file at once rather than fixing files piecemeal as they're next edited. That way later changes carry only real content, and a format check can be enforced without failing on untouched files.

I'll let the formatter produce the layout and not hand-tune it. Hand edits would drift back the next time anyone runs the tool. This means accepting some layouts that look a bit odd. The Info.plist stream in `bundle` is the clearest case. Its `<<` operators get split so that `id` and the first `name` each sit on their own line, while the adjacent string literals stay joined across line breaks. I need to check that no literal is split or merged in a way that changes the bytes written. Adjacent literals still concatenate at compile time, so the plist text should come out identical. The `kWords` initialiser is another case: it gets column-aligned across two rows. The words, their order and the count of ten must stay the same, because `pick(10)` indexes into that array.

A second rule shows up in the removal test, where the header under test moves to the top of the include list. That is probably the formatter's include ordering treating the main header as primary. I'll let it reorder and then confirm that nothing relied on the old include order for declarations.

The main risk with a mass reformat is an accidental semantic edit. Other things that would matter here are a default argument being lost, such as `maxBytes = 600` or `depth = 0`, or a condition like `depth < 3 && pick(4) == 0 && count - made > 8` being altered while it is rewrapped. The calls to `pick` must also stay in the same order. The generator is deterministic from its fixed seed, so any change in evaluation order inside an expression would silently produce a different tree. Since the formatter only moves whitespace and line breaks, this should hold, but I'll re-read the wrapped expressions to be sure.

For verification, the existing test suites should pass without any change to what they assert. Only their layout differs. For the generator, I'll build it before and after and run both into fresh directories. The two trees should match file for file, byte for byte, and the reported entry count should be the same. Finally, a format-check run over the whole project should report nothing, so the new style stays enforced.